When the step run waits for a move to end with the short reply, the data number it sends may be wrong for two-digit values. Only a single leading zero should be dropped ("0A" goes out as "A", "1A" goes out unchanged). Separately, the program windows each repeat their own command-list lookup and reply-word parsing. A missing list entry should give the same run-time failure everywhere.

In StepRun::WaitMoveEnd the short-reply path parses the entry's data number as hex and sends ToHex(*number, 1). The comment says only that leading zeros go away. I still need to check whether ToHex's width is a minimum or a fixed digit count. If it is fixed, "1A" is cut to one digit. If it is a minimum, the result depends on ToHex internals rather than on the rule the device wants. So I will state the rule directly: format as two digits and erase the first character only if it is '0'. Values of 0x100 and up come out with no leading zero and go through untouched. A zero data number still goes out as "0". A test should pin down that "0A" is sent as "A" and "1A" as "1A".

ReplyWord lives in this file and its header, but the point-program transfer and prgope3_frm also need it. prgope3_frm parses the word by hand, and the transfer uses WordOf(DataOf(...)). I am moving ReplyWord to a shared program-services header. I am also adding a CommandEntry lookup, because indadr_frm, prgtest_frm and prgope3_frm each repeat the same bounds check. StepRun::entry currently uses .at(), which throws std::out_of_range rather than a run-time failure, so it should go through CommandEntry too. The file-local StepOutcome enum and the runStep declaration look unused, so I will drop them. A test should check that an out-of-range entry raises the run-time failure.